When a user-defined look-up column in a list window's grid cannot read its list of values, the grid quietly shows the stored keys and tells the user nothing. This happens, for example, when the guard refuses the look-up's statement or the database fails. The user cannot tell why the column shows codes instead of texts. The grid should tell the user once, naming the column and giving the database's reason. It must not do this while it is drawing, and it must not repeat the message on every refresh. Each failure should still be logged.

Today `UserLookupColumn::listed` reads the look-up's texts inside a try block. It catches only `ShownFailure`, logs an info line, and clears the texts so the grid shows the keys. The old comment assumes the record window explains any refusal or failure when it runs the look-up. When the whole list cannot be read, nobody tells the user about the grid. A `DbError`, which carries the refusal or failure message, falls into that same silent path, or may not be caught there at all, so it needs a look.

I want to catch `DbError` before `ShownFailure`, clear the texts, and hand the error to a new `tellFailure`. That function logs a warning naming `m_column` every time. The first time only, guarded by a mutable `m_told`, it builds a localized `ShownFailure` naming the column, appending the error's message and passing on its details. I cannot show a message box inside `listed` itself, because it runs during painting and a modal dialog there would re-enter drawing. So I post the message with a zero-delay `QTimer::singleShot` on `this`. If the column object goes away first, the pending call is dropped with it. The `ShownFailure` catch stays for the case where a row's packet cannot be read, and I reword its comment to say that.

The test should refresh twice. Each pass should expect the "grid column Vecino lists nothing" warning. It should check that no message has appeared right after drawing, and exactly one after the event loop runs. The text should name the column and carry the refusal's reason. The header also needs `m_told` and the declaration of `tellFailure`.